When RTF is pasted or imported, tab stops are dropped. Every paragraph falls back to the default tab grid, so `\tx` stops are ignored. Hanging-indent lists written as "bullet, tab, text" also lose their alignment: the text after the tab does not land on the left indent the way it does in word processors. Imported paragraphs should keep their tab stops, placed where the source document puts them, and hanging-indent bullets should line up.

The reader's paragraph state tracks alignment, the left, right and first-line indents, and the space before and after, all in twips. The block format builder turns these into margins and a text indent by dividing by 15. The reader keeps no tab stops at all: `\tx` falls into the catch-all that changes nothing. `\tab` probably already inserts a tab character, but the layout then snaps to its default grid. So I need to collect `\tx` values in the state, clear them on `\pard`, and carry them through the branch that builds the fresh state, the same way the indents are carried. I will cap the count, at 64, so hostile input cannot grow the list without limit.

The subtle part is the origin. RTF measures stops from the margin. Qt's layout measures them from where the first line starts, which is the left indent plus the first-line indent. So each stop has to be shifted by that line start, and stops at or before it are dropped. A negative `\fi` also implies a stop at the left indent, which in the layout's terms sits at −first. That stop makes bullet, tab, text line up on every line of the paragraph. Because the implicit stop and the shifted explicit stops can interleave, I sort the list by position, and I only set tab positions when the list is non-empty.

The test should pin both cases. `\li720\fi-360` with no `\tx` should give exactly one stop at 24 px. A plain `\pard\tx1440` should give one stop at 96 px. That means adding a fourth paragraph and closing the `\qr` group with its own `\par`.